The simulator's --fault option names every number as "N", but the usage text describes those numbers as CODE, ERR, V and MS. The list of known faults shows "wrong-code=N" and "reject=N", and a bad value gets "reject needs =N, a number from 0 to 255". None of this says which number is meant, and it does not match the help. I want the fault list and the error messages to use the same placeholder names as the usage text, so a user can connect a complaint to the right line of the help. The usage example should also say what it does.

Today each entry in kFaultNames carries only a low and high bound. The convention is that high below low (the default is -1) means the fault takes no number, and TakesNumber() checks for that. FaultNames() appends "=N" to every fault that takes a number. When ParseFault rejects a value, it builds "<name> needs =N, " followed by Range(). So the only placeholder anywhere is "N", while the usage text already says wrong-code=CODE, reject=ERR, value=V and late=MS. The table has nowhere to keep those names, and that mismatch is the cause of the problem.

I'll give FaultName a `number` field holding the placeholder text, with nullptr meaning "no number". That replaces the high<low sentinel, so `high` can default to 0 and TakesNumber() goes away. One field now does two jobs, saying whether a number is taken and naming it, so they cannot drift apart. I considered keeping TakesNumber() and adding a separate name map. That would keep two sources of truth, which is exactly how the help and the messages came apart. A Usage() helper returns either "name" or "name=PLACEHOLDER". FaultNames() uses it for the list. The error becomes "<usage>: <placeholder> is <range>", for example "reject=ERR: ERR is a number from 0 to 255". Truncate, close and noise keep "N", since the help calls them N as well.

Edge cases: the "silent takes no number" path has to keep working. It probably branches on the same condition, so it needs a look to make sure it now tests `number` rather than the removed method. A missing "=" and an out-of-range or non-numeric value still share one message, which I think is fine. The entry defaults need care: a fault without a number must leave `number` as nullptr, and aggregate initialisation with a new middle field means every entry that takes a number needs its placeholder string inserted before low and high. I also want the usage example on its own line, explaining that truncate=10@0x010A#2 cuts Read Template's data packet.

The options test pins the exact text, so it has to change. The expected kinds list becomes "silent, truncate=N, close=N, bad-checksum, wrong-code=CODE, oversize-len, noise=N, reject=ERR, value=V, late=MS". The range errors become, for example, "truncate=N: N is a number from 1 to 521" and "late=MS: MS is a number from 1 to 600000". Those cases cover a missing value, a value below the range, a non-numeric value, a value above the range and a negative value, so both ends of the bounds stay tested.